In a network game, a player who presses Esc while the opponent's game-ending move is still travelling to them can wreck the match. The pause is told to the opponent, but by the time the "p" arrives, an opponent of another make may already be past the game's end. That copy reads the "p" as "play again", so the two copies start disagreeing or jam. A pause should be announced only when the opponent is sure to read it as a pause. In that window the pause should stay local, and the incoming move should wait until this side resumes. Tests should pin this down.

Today the pause decision does look at a move that has already reached this side: the old `pause_game` refused to announce when `last_move_under_way()` held. It misses the case where the opponent has picked and the move is still in flight. Here it is the opponent's turn, a new turn, and nothing has arrived yet. The opponent's copy runs the sowing on its own clock, so it can reach the game's end before our "p" lands. The old other-make model in this test file shows what follows. Past the end, it treats an incoming 'p' as the play-again and starts a new game, while our side still thinks it is paused mid-game.

On the game side the fix looks ahead. Where the opponent is to move, the check asks whether any pick they could make ends the game, and the pause stays silent if so. That is why `ends_game_after` takes an `any_pick` argument, and why the announcement condition moves into `pause_reaches_opponent()`.

I would rather do this than add a handshake that lets the opponent refuse a pause. Copies of the other make cannot be changed, so the only lever is what this side chooses to send. The cost is small: the move simply sits in our inbox while our prompt is open, and it plays out on resume.

The state that pausing touches is also being reshaped. `screen.paused`, `net_link.peer_paused` and `resume_sowing_on_unpause` give way to `match.paused_by` with `kPausedHere`, the helpers `paused_here()` and `paused_by_opponent()`, a `LinkPhase`, and `rematches_seen` with `awaiting_rematch()`. The test file has to follow. The `other_make` namespace used to borrow this game's fields to model the foreign copy. Now it needs its own `peer_paused` and `stopped`, reset in `connect`. Its 'p' after a result should clear the inbox it overwrites and forget `stopped`. `connect` sets `net_link.phase = LinkPhase::kConnected` instead of toggling several booleans. The old invariant in `on()` said `sowing_active` is false while either prompt is open. That no longer fits: the sowing now stays active and is held by `paused_by`. So the check becomes "while `paused_by` is nonzero on this game's copy, a sowing tick leaves `pit_counts()` unchanged", run around `sowing_timer`.

The harness needs in-flight windows long enough to pause inside. So I am adding `delay_low` next to `delay_high`, which gives a fixed 1800 ms latency in the new test.

The new test sets up a board where the host's single pick ends game 0. The joiner presses Esc once the host is sowing and the joiner is at a new turn. At that moment it must send nothing (`messages_sent()` is empty). It resumes 3000 ms later, and two turns must complete on both copies without `own_fault`. It runs against this game's host and against an other-make host. For the latter, `play_or_play_again` makes the other-make copy take no pick while it sees the opponent's pause, as that make's prompt would. The randomized timing test also gains pauses while a move is coming. `move_coming` is true when the opponent's copy is sowing and this side is at a new turn with the other player to move. A small roll then presses Esc, so the fuzzing reaches this window too. One edge case I want the checks to cover: our own pause opens while the opponent's pause is already showing, so the held sowing must survive both prompts closing in either order.